The level scheme view's gamma undo, coincidences and cursor-mode choices (hand or arrow) cannot be reached through the shared command routing, so the frame's menus and toolbar cannot enable, run or check them for a level view. These commands should be routed like the other level commands. They should be enabled only where they make sense, and each cursor mode should show as checked when it is active.

The level view answers the frame's command queries through level_commands(): handles, command, installed and checked all go through the registry, so a command exists for the frame only if it is registered. Parent nuclei and the font sizes are registered, but undo, coincidences and the two cursor modes are not. I want to register LevelUndo, Coincidences, HandCursor and ArrowCursor beside them.

Gamma operations belong to level mode, so LevelUndo and Coincidences need data and a layout that is not in band mode. Undo also needs a gamma operation to exist. After a new data set or selection the gating op is OpExchange, and an undo then would only swap the Display with itself, so I exclude that case. A second undo redoes the operation, which fits the same check. The cursor commands need only data and carry check predicates: hand_mode() for the hand cursor and its negation for the arrow, so exactly one is always checked. Tests should cover LevelUndo disabled right after loading and in band mode, enabled after a gamma operation, and the two cursor check states flipping together. PlotView claims LevelUndo on its own, so the frame routes the id to whichever view is active.